Names are shown differently in the windows and on the command line, and neither way is complete. The windows escape only format characters. Control characters and bytes that are not valid UTF-8 reach the screen raw there. The command line has its own escaping, which lets other invisible characters through. Both should show a name the same way, so that no name can pass for another, forge a line or steer a terminal. Also, names match without regard to case only in a few scripts. Case-insensitive matching should follow Unicode case folding for every script.

Today `shownName` returns a pure-ASCII name unchanged. Otherwise it walks the name and writes each code point that `isFormatCharacter` accepts as \u{XXXX}. That function checks a short hand-written list of ranges: category Cf from Unicode 15, with U+2028 and U+2029 folded into the U+202A–U+202E range. The command line does not rely on this alone. It has its own `appendPrintable`, with a local `isPlain` and `hex2`. That code writes controls as \xHH, calls `shownName` only for format characters, and doubles "\" where the separator is not "\". The windows pass `shownName`'s output through `QFile::decodeName`, so a control character or a broken byte in a name still reaches the view.

The root problem is two escapers, each with gaps. Invisible characters that are not Cf slip through both, for example variation selectors and other Default_Ignorable code points. The command line's invalid-byte check is also narrow. For a byte that fails to decode, it escapes only when the byte lies between 0x80 and 0x9F, so other stray lead bytes are copied raw. I want a single routine in this file that does everything: `appendShown`, which appends to a caller's string so that the command line can keep building a line in one buffer, plus `shownName` as a thin wrapper around it with an all-plain fast path. The command line's private copy goes away, and its callers use these two.

For the invisible set I don't want to extend a hand-typed range list again. The same is true of the case folding in the name-key code, which handles only Latin-1, Latin Extended-A, Greek and Cyrillic, and assumes a folded letter is always two bytes of UTF-8. Both sets become tables generated from Unicode data and included from UnicodeTables.inc. Invisible characters are a sorted list of `CodeRange`. Folding is a sorted list of `FoldRun` entries, each a first, a last, a signed delta and a step, so that alternating capital/small blocks fit in one run. A single `entryAt` template finds the last entry whose first is at or before the point, using `upper_bound`. `isInvisible` and `simpleCaseFolding` then check only `last`, plus `step` for folding. The delta has to be signed because some folds go downward. Every step in the table must be nonzero.

Now the edge cases. A byte that fails to decode has length 0, so I escape one byte and advance by one. C0 and C1 controls are escaped byte by byte, so U+0085 appears as its two UTF-8 bytes in \xHH form, as the old command-line code did. "\" counts as plain only where the platform separator is "\". Elsewhere it becomes "\\", so that a name cannot imitate an escape. Because the output is now always valid UTF-8, the Qt model can use `QString::fromStdString` in place of `QFile::decodeName`.

Other code has to follow. The name-key code must append the folded point as UTF-8 of any length, because a fold can now produce a character of a different byte length. `showLine`, `extendLine` and the usage error should call `shownName` or `appendShown`. The header comments need to describe the wider escaping and the new folding function.

Tests should pin down several cases. Plain ASCII comes back unchanged. "\x01" and a lone 0xFF byte become \xHH. U+0085 becomes two \xHH escapes. U+200B and a variation selector become \u{...}. "\" is doubled or left alone depending on the separator. For folding, a four-byte capital such as U+10400 should fold to U+10428, and a letter outside the old scripts should fold too. A code point between two runs, or at an odd offset in a step-2 run, should come back as itself.